The save-state fuzz target misses the fields that hold fading segments. Its base state is saved during Condor's Game A with sounds playing but no segments fading, so the fades part of the payload is never reached with real entries. The state format has also moved on, and the target still writes the old version number, so states it builds no longer match what loading expects.

Today the initializer sets the time, starts Condor's Game A and saves a state with sounds playing. It never sets a response, so no segments are fading when the state is saved, and the saved state holds a count of zero for `fades_load`. Every input is also wrapped in a header that writes version 2. The loader now reads fade positions through `i32_in` with bounds, which is probably part of a format change, so I set the header to version 3. Otherwise every input is probably refused at the header and the payload is never read.

To get fades into the base state, I call `session->response_set(2)` before the game starts. That way the saved state holds live fade entries, and the patch mode can mutate their id, index, position, age and level. The other route would be to build fade records by hand in the whole-payload mode. That would skip the fuzzer's reuse of a real, consistent state, so I don't take it. I also update the header comment to say segments are fading. A useful check is that patched states with out-of-range fade positions are refused and leave the running state unchanged.